Statement import mangles CSV files that hold a double quote inside an unquoted field, such as a payee "12" PIZZA" or "5" x 7" FRAME". The reader counts every quote as opening or closing a quoted field, so such a row swallows its separators and the following lines get joined into it. A single stray quote near the top of a long file merges every row below it into one record, and the statement imports as empty. Quotes should open a field only where CSV allows it, joining broken records should stay bounded, and reading should remain linear.

Today the line repair decides whether a record continues on the next line by counting quotes: an odd count means a quoted field is still open, and NormalizeLines keeps appending lines until the count balances. TakeAnotherLine takes only the line, with no separator. ParseCSVLine toggles its quoted state on any quote it meets outside quotes. In endField it strips outer quotes by repeatedly trimming a substring while the field starts and ends with a quote. The existing long-file test even relies on the stray quote merging all 200,000 following lines into one record, as long as that happens in one pass.

The cause is one rule applied everywhere: a quote is treated as syntax wherever it appears. In real exports a quote in the middle of unquoted text is just a character. I want quoting to open only at the start of a field, after blanks, or again within a field that already began with a quote. Inside quotes, a doubled quote stays a single literal quote. Since "start of a field" depends on the separator, the scan that NormalizeLines and TakeAnotherLine use needs the separator. So both gain a char16_t sep argument. I want a small RecordScan state that reads with ParseCSVLine's field rules for the line joiner, so the two cannot disagree. The same line, "1;x,\"y;2", then stays alone when read at semicolons and joins the next line when read at commas. Callers have to supply a separator. The benchmark can use GuessSeparator, and RepairStatementLines will probably need the settings to guess it. Every call site still needs a look.

Even with correct field rules, a genuinely unclosed quote would still eat the rest of a file. Counting more cleverly does not help that. What helps is a bound. A record may join at most 50 lines and 64 KiB. If the quote has not closed within that window, it opened no field, and the lines stay as they were. The one exception is the end of the file: when a record is still open there and within the bound, its lines join as they do now. Twenty thousand lines that each leave a field open therefore shrink by only 49. The bound also keeps the repair a single pass with a fixed look-ahead.

DeQuote must stop treating a whole record as one quoted line just because it starts and ends with a quote. A row of quoted fields whose last field ends in an escaped quote is several fields, not one cell. I'll check that the first field, read with doubled-quote escapes, closes exactly at the last character, probably replacing a check of only the first and last characters.

Stripping outer quotes has to be linear. A field of 2,000 quotes currently copies the string for every pair. I'll walk two indices inward, skipping blanks after each pair, and take one substring at the end. For 2000 quotes that leaves one quote, and for 2002 it leaves two. A blank-padded shape like """ "" x "" """ reduces to x.

Tests should pin down the following. Inch marks survive as field text. Quoted fields after leading spaces or a non-breaking space still open. TakeAnotherLine answers differently for different separators. The long record round-trips through DeQuote, NormalizeLines and Split. The 50-line and 64 KiB limits hold at their edges, with 48 continuations joining and 49 not. The long stray-quote file comes back unchanged. End to end, a 100,000-row statement with a lone quote line at the top imports every row.